Saving a document has two faults. A reference object handed out while enumerating a save node's children stops working correctly if more children are added to that node while the reference is still held. Its name and identifier can then come from freed memory. Separately, writing a file with many templates slows down more than it should as the template count grows, because of how already-written templates are tracked. References should stay valid however much the owner grows. Adding a child that fails for lack of memory should leave no stray reference behind. Template output should scale sensibly.

Today `SavedReference` keeps a raw `const SaveNode::Kid*` that `NextChild` takes as `&k`, the address of an element inside the owner's `kids_` vector. The reference does AddRef the owner, so the node outlives it. But the vector itself is not pinned. `AddChild` does a `reserve` and a `push_back`, and when that grows the vector's storage, every outstanding `k_` points into freed memory. `ReadName` and `ReadId` then read a dangling `Kid`. A caller enumerating children and appending more to the same node in between would hit this.

The smallest fix that follows the existing ownership is to keep the position and not the address. I'll store `index_`, taken from `next_` at the moment `NextChild` hands the reference out. Then I'll look up `owner_->kids()[index_]` on each call. The index stays meaningful because children are only ever appended here. I still need to confirm that nothing erases or reorders `kids_` while references can exist, and that a `kids()` accessor exposes the vector. Copying the name and identifier into the reference would also work, but it duplicates strings for every reference, and the index is cheaper. In `ReadId` I can look up the kid before the null check on `out`; the lookup is harmless either way.

While in `AddChild` I notice the `reserve` sits after `QueryInterface(kIidSelf, ...)`. That call probably takes a reference on the child, and the later failure paths go through `refuse`, which presumably gives it back. If `reserve` throws at that point, `Guard` catches the exception, but the reference taken by `QueryInterface` is never released. I'll move the `reserve` to the top, right after the null check, before any reference is taken. Everything after it, including the `push_back` into already-reserved space, then cannot throw. The cost is that a rejected child (cycle, too deep) may leave a little spare capacity, which is fine.

The second problem is in `SaveObject::Emit`. It walks the `written_` vector linearly on every call, and it is called recursively for each template member. So emitting n templates is quadratic in the number of distinct templates. Switching `written_` to an `unordered_set<const Template*>` makes the check constant time. The output order does not depend on the set's iteration order. It comes entirely from the recursion, which emits dependencies first and then inserts and writes `t`, so the written file stays identical. The `<unordered_set>` include is now in the shared header, alongside the other lookups that are moving away from linear scans.

The edge cases are a reference taken before any growth and read after many additions, and a reference to the last kid read after the vector reallocates. For `Emit`, it covers a template reachable through several members or several parents, which must still be written exactly once and before its users.

For tests, I want one that creates a node and adds a named reference child with an identifier. It then obtains the `SavedReference` through `NextChild`, adds enough further children to force reallocation, and checks that `ReadName` and `ReadId` still return the original values. Another test should save a file with a deep, shared template graph and confirm that each definition appears once and precedes its use, matching the output from before.